Deciding whether something will open a local file asks Qt's MIME database for the file's type. xdg-open instead uses the type the desktop reports. The two can disagree, and when the desktop cannot type a file at all, we still report a handler that xdg-open will never launch. Our answer should match what xdg-open will actually do.

Today MimeRegistry only answers `xdg-mime query default` for a type or scheme, through a QProcess that execs the program directly with an empty stdin and a discarded stderr. TargetOpener gets the file's type from QMimeDatabase by name and content, then walks its ancestors. Qt's guess is not the one xdg-open looks up. On a machine where xdg-mime cannot type files, for example with no `file` program or a broken `mimetype` tool, xdg-open fails, yet we still name a handler. So I'll ask xdg-mime itself with `query filetype <path>`. The QProcess code moves into a shared private query(arguments) so both questions get the same time-out, cleanup and exec with no shell. The empty-program check moves into that helper as well.

The filetype answer can carry parameters, as in "text/plain; charset=us-ascii", so I keep only the part before ';' and trim it. An empty path asks nothing. An empty answer means the file cannot be typed, and TargetOpener then returns no handler. It still takes ancestors from QMimeDatabase by name.

Tests should pin down a trailing line feed, dropped parameters, a non-zero exit giving empty, an empty path, and a path with spaces, `$(…)` and ';' arriving as a single argument. A sandbox helper that breaks type detection lets the opener-level tests cover the case where the desktop cannot type a file.